The library panel shows tabs whose template lists are empty. A calendar project, for example, has no contents in the library, but it still gets a Contents tab that opens onto nothing. The same happens on any spread where a tab's box has no enabled template. A tab should appear only when it has something to offer. Its visibility should also follow the list as templates are deleted or reloaded. This should hold on cover and inner spreads, in English and Hebrew, for both the book and the calendar products.

Today LibraryVisibleTabs decides which tabs show purely from settings and spread kind. It looks at whether a cover or inner spread is open, whether backgrounds and layouts are hidden, and whether the product enables effects and contents. It never asks whether a tab's template box actually holds anything. So the calendar, which has no contents in the library, still gets a Contents tab. Any tab whose categories contain no enabled item shows as an empty list.

The cleanest fix is to keep the rule function pure and feed it one more fact. I'll add a bitmask to TLibraryTabState, one bit per tab, marking tabs with nothing to show, and have LibraryVisibleTabs mask those bits out of its result. This keeps the existing table-driven tests meaningful and lets me add rule cases without a GUI. An inner spread with empty layouts and contents should leave background and effect. A cover with empty cover and effect tabs should leave only contents, which means the no-library panel covers the tabs. LibraryShowsNoLibraryPanel already keys off the template tabs, so that case falls out naturally. I prefer this to hiding tabs ad hoc inside TfmLibrary, where the logic would be untestable as a rule.

Emptiness itself needs a definition. A box has templates if any category in its CategoryList has at least one item with Enabled set. Counting raw items would let disabled entries keep a tab alive, so the check has to use Enabled. I'll expose this as LibraryBoxHasTemplates so both UpdateTabs and the tests can use it.

The timing matters. Currently ProjectChanged calls Reload and then UpdateTabs, but other paths that reload don't refresh the tabs. Since emptiness depends on the boxes' contents, UpdateTabs belongs at the end of Reload, after every combo has been refilled. Then ProjectChanged no longer needs its own call. Deleting a template can empty a list too, so tbDeleteClick should call UpdateTabs instead of just UpdateButtons. I expect UpdateTabs refreshes the buttons itself, but I still need to confirm that before dropping the direct call. If the current tab becomes hidden, SetTabShown has to move the selection sensibly. That path already exists for settings-driven hiding, but I should check it copes with this case.

For tests, besides the two new rule cases, I want a parameterised GUI test over the two demo products (book and calendar) and both languages, so Hebrew is covered too. For each product it opens spread 0 and spread 1 and checks that exactly the expected tabs show. The book expects cover, effect and content on the cover, and background, layout, effect and content inside. The calendar expects cover and effect, then background, layout and effect, with no content. Every shown tab must also satisfy LibraryBoxHasTemplates and have a non-empty combo. That pins down both directions: no empty tab shows, and no filled tab disappears.

Finally it saves a screenshot of the inner panel for visual review, and I'll add a check to the on-screen calendar tools test that the Contents tab is absent while backgrounds and layouts remain. The new includes for the demo requests, the GUI session support, and the algorithm, tuple and vector headers come with this.